Many comments in the dDFIRE scoring code, and in the table storage, kernel and test code around it, read like a change log. They say what an earlier version did, what it "cost", and how figures went "from 100 to 67 million" or "from +151% to +113%". A reader who never saw those versions cannot tell what the current code does from what it no longer does. The comments should describe the code as it stands. Alternatives it avoids should read as hypotheticals, and the measurements should read as comparisons, with every figure and claim kept.

In this file the comments explain why the code is built the way it is. They cover `NearResidues` computing sphere limits once per residue and never shrinking `near`, and `PairFinder` making one kernel call per atom and skipping the per-atom reach test. They also cover `addEntries` being `noinline` so the sum stays in a register, the short-list threshold in `orientationTerms`, the branch in `addOrientationEntries`, and the block comment before `score1` on asking for table entries early and delaying atom i's sum. Each explanation is sound. The trouble is the tense: "it was zero-filled each time", "inlined into score1's loop it was kept in memory", "from +151% to +113%". They tell the story of a rewrite instead of the reason for a design.

I am fixing this by rewording, not by deleting. The rejected alternatives are the whole reason the code looks odd, so I keep them, but move them into the conditional. "One call per run of residues would cost a mispredicted loop exit each" keeps the fact and drops the implied history. I recast the measurements as plain comparisons: 67 million instructions in the scans without the reach test against 100 million with it, +113% against +151%, the two sums' share 4.3% against 6.0%. Every number, cache size and benchmark name (LDH set, 330-residue chain, 1 MB cache, cachegrind) stays exactly as written.

A couple of spots need more than a tense swap. In `addOrientationEntries` the old wording "as when they did not" referred to an earlier state where the reads missed the cache. I spell that out: reading all three entries without a branch pays while the reads miss, but costs more here because score1 has already asked for them. In `orientationTerms` the trade-off is present fact, so "cost" and "took" become "costs" and "take". Where a figure describes the current code, such as the cache-miss count or the huge-page timings, I use the present tense. Where it describes the avoided variant, I use "would".

The same habit shows up elsewhere, so I sweep those files in the same way. The huge-page table header, the TSP1 grid storage, the DOPE header on `kMaxBins` and the 131 MB table, the dDFIRE table constructor and `readPairCounts`, and the scan-kernel header all get the same treatment. The kernel header's opening paragraph, which begins "The scans once walked...", needs restructuring into a conditional about walking one residue at a time. One test comment says "and now said so"; it becomes a statement that a warning says so. I should also grep for "was", "took", "once", "now" and "from ... to" in the remaining comments to catch any stragglers. Whatever else turns up still needs a look.

The edge cases are about meaning, not behavior. The conditional must not overclaim. "Would cost a third of this class's time" keeps the original estimate and adds no new one. I also watch line wrapping so the comment blocks stay within the file's width, since several paragraphs reflow.

No code, signature or constant changes, so nothing new needs a test. The check is that the build is unchanged and the existing suite passes. That includes the CLI test whose comment I reworded, because it still expects exit status 0 for the `-A` case. Reviewing each before/after pair for preserved numbers is the real verification.